Code outside an INI entry can currently reach into it and change its current value, its saved value or its key directly, for example by appending to the value string in place. That bypasses the entry's own setter, so the record of what differs from the file and what still needs writing can silently go wrong. Entries should expose their key, current value and saved value for reading only, with every change going through the entry itself. The tests for the app, file watching, long work, loading and saving should keep checking the same values, but only through that read-only view.

Today the tests read `m_value`, `m_savedValue` and `m_key` on `CIniEntryData` as plain members. One loading test goes further: it appends to `m_value` of the first entry in place and then checks that `m_savedValue` stays "1". Edits in the app itself go through `SetValue`, and `NeedsWrite` decides what a save has to write. A direct write to the field leaves that bookkeeping out, and nothing in the type prevents it. I want the fields closed off behind read-only accessors, `Key()`, `Value()` and `SavedValue()`, so that `SetValue` and the save path stay the only ways in. This is also why I don't just keep the fields public and ask people to be careful. The type should enforce it.

Most of the test changes are mechanical. Each field read becomes an accessor call, including the ternary in the file-watch test that falls back to an empty `QString`, and the `Describe` helper, which compares saved and current values to mark "differs from the file". The loading test is the one that needs thought. It can no longer mutate the entry, so I take a copy of `Value()`, append to the copy, and check that the entry still reads "1" while the second entry reads "22". That keeps the point of the test: a string handed out from loaded text can grow without disturbing the entry it came from.

The other half of that test stays. A value taken from an entry before the data is reset must survive, report key "c", and grow in place to "3334". So the accessor should probably return by value or const reference without detaching. Any remaining writers of these fields in non-test code still need a look, and they should move to `SetValue` or to the save logic inside the entry.